The text-fade benchmark reports only ratios against a memcpy of one frame. Those ratios drift with the machine's memory load, so runs on different machines, or on one busy machine, are hard to compare. It also gives no sign of which blend kernel the processor ended up using. It should report a ratio that stays steady across machines, and the kernel in use, so results can be read properly.

Right now Run prints the tile cost, tile/memcpy, paragraph/memcpy and finally frame/memcpy. Every headline ratio divides by copy, the memcpy time. A memcpy is bound by memory bandwidth, while a fade tick blends pixels. When memory load changes, the two sides move differently and the ratio wanders. The line measurement probably already records a `whole` time next to `tick`: a frame that repaints the whole control in the same transition. That does the same kind of work as the tick, so line.tick / line.whole should hold steady against memory load. I'll print it as "tick/full" and add a comment explaining why. I'll keep frame/memcpy as the last line because the header says the output ends with it, and whatever reads the output may depend on that.

I also want to print the blend kernel. Otherwise a slow ratio could come from a fallback kernel rather than a regression. That means including fader/CrossFade.h and calling BlendKernelName(FastestBlendKernel()). I still need to check that both exist and are exported under those names. The header comment needs updating for the new outputs. If line.whole could ever be zero the ratio would be meaningless, so I should confirm the measurement always records a positive time.